The error-alert handler in the Application constructor declares a local widget pointer called `parent`, which has the same name as the constructor's own `parent` argument. This probably trips shadowing warnings and makes the code confusing to read. It should build cleanly, with the error dialog behaving exactly as it does now.

The constructor takes `QObject* parent`. Deep inside the nested lambdas, the error-alert handler declares `QWidget* parent`. That local picks the active window if there is one, and otherwise falls back to `m_mainWindow`. It is then passed to `Dialogs::current().showError` along with the error's description and recovery suggestion. The two names are unrelated, but because they match, the inner one hides the outer one. A reader can easily think the dialog is parented to the Application's QObject parent. A shadowing diagnostic probably flags it too. The lambda capture lists still need a look to see whether the outer `parent` is ever meant to be used there.

I'll give the local a distinct name, `front`, since it is the frontmost window. The selection logic, the `static_cast` fallback and the `showError` call stay the same. I'm not changing the constructor's parameter name, because that would touch its declaration and other users. This is a pure rename, so no new test is needed. The existing behaviour of parenting the alert to the active window, or to the main window when none is active, should simply keep working.